Inside a batch of changes, every append or delete still writes the record counts at once, while the records themselves are not synced until the batch ends. If power fails mid-batch, the file on disk can count slots that were never written. The counts of a batch should reach the disk only after its records do.

Today AppendT and DeleteT each finish with WriteCounts followed by a Sync when SyncWrites is set. During a batch, BeginBatch turns off the per-record drive check and sync, and EndBatch syncs once. So inside a batch the counts are written immediately but not synced until the batch ends, and the record slots they cover are not synced either. The disk can then hold counts ahead of the data. I want one place that decides what follows an append or delete. Outside a batch it keeps today's behaviour: write the counts, then sync. Inside a batch it only records that counts are pending. EndBatch then syncs the records, writes the counts, and syncs again. If any step fails, it calls AutosaveFailure.

I could skip WriteCounts per record but keep the single sync. That would still leave the counts and the records racing within one flush. EndBatch should clear the pending flag before it checks ReadOnly or FileOpen, so the flag never leaks into a later batch. A test should delete several records in a batch and observe the counts stay unchanged on disk while it runs, with no flush during it. After the batch, the counts should match, and the last operations should be flush, write, flush.